The two-pool printout test only checks what gets recorded onto a canvas, so no one can actually look at the printed documents. When a screenshot folder is given in the KV_SKJERMBILDER environment variable, the test should also write the same documents to a PDF there, for visual review of the layout.

Right now toDokumenter runs Print_Kamprekkefolge_ToPuljer against a recording canvas. It checks that no messages were shown, that AktivPulje ends at 3 and that Venstremarg is 1400. That pins down the recorded calls, but it says nothing about how the result looks on paper. Print_Kamprekkefolge_ToPuljer takes a callback that returns a Canvas& for each document index. So I can run it a second time and hand back a PdfCanvas for every index, which puts both documents into one file, and the printing code itself does not change.

This step is optional. It only runs when KV_SKJERMBILDER is set, so normal test runs stay free of side effects. I create a test_topuljerutskrift subfolder under it with QDir().mkpath, write topuljer.pdf there, and close the canvas. Then I assert that pagesWritten() is 2, which catches a silently empty or truncated file. The second print pass goes into the same t.state. It happens after the existing checks, so those checks are not affected. I still need to confirm that PdfCanvas really offers close() and pagesWritten().